The C++ sources do not share one line-wrapping style. This file wraps calls, signatures and conditions at a narrow width, so short expressions spill over two or three lines. Other sources already run much wider, and some go past any sensible limit, such as this file's first comment line. The include order and brace spacing also drift from file to file. I want the whole tree formatted the same way, at one wider column limit, by the project's formatter. Reviews should then show real edits and not wrapping noise. Behaviour must not change.

Right now this X11 pixel code wraps at a narrow width. `RenderFormats` has its return type on one line and its parameter on the next. `ScaledFrom`, `Upload` and `FromRoot` split their signatures and their guard conditions across lines, and the early `return nullptr` sits on its own line. The nested `xcb_get_image_reply` call in `ReadRoot` is broken into seven lines. Yet the first line of the file's comment runs well past that width. The test file and the Wayland backend show the same problem the other way round, with lines longer than anything here. No single limit is actually being applied.

What I want is a single formatter configuration with one wider column limit, applied to every source. After that, anyone who runs the formatter gets the same result. Fixing this file by hand would only move the drift elsewhere, so I run the formatter over everything and accept its output.

The main thing I have to check is that no semantics change. Every edit in this file is whitespace or a line break: argument order, casts and conditions all stay the same. The long header comment gets split at a word boundary and keeps the `//` prefix on the continuation line. The same happens in the header file that declares `ServerPicture`.

One casualty needs a conscious decision. The `xcb_render_transform_t` initializer in `ScaledFrom` is laid out by hand as three rows of a 3×3 matrix: scale, 0, offset; then 0, scale, offset; then 0, 0, 65536. At the wider limit the formatter packs it onto one line. I could guard it with a formatter-off region or a trailing comma trick to keep the matrix shape. I lean toward accepting the single line, because nine short fields still read fine and one exception invites more. I should still look at the result to be sure the order of `across` and `down` fields is untouched.

Other files change in the same pass. In the Wayland backend the includes are re-sorted, and `qpa/qplatformnativeinterface.h` moves up with the other angle-bracket headers. That is safe only if no header there depends on being included after another, so the build has to confirm it. The if/else in `SetPeerColor` gets its bodies on their own lines, and a blank line is added before `private:`. The queued lambda passed to `QMetaObject::invokeMethod` is re-indented. In the test file, `Connection()` is collapsed to one line and some long `xcb_get_property_reply` calls are split. The wrapped expected-pixel index in the scaled-copy test gets re-aligned. None of this should touch logic, but the diff is large, so it belongs on its own with no functional edits mixed in.

For verification, behaviour is the test. The whole project must build cleanly, and the existing suite must pass unchanged. The nearest-pixel test `ScaledCopiesMatchTheNearestPixelOfThePhotograph` is the most relevant here, since it exercises `ScaledFrom` and `ReadRoot` end to end. Beyond that, a check that runs the formatter in dry-run mode would keep the tree from drifting again. I would not add it without agreeing where it runs.